The voice path is split into a stream half and an audio half, and the split does not match how audio actually moves. Capture, the playback ring and the wave devices sit in one class. Socket handling and counting sit in the other. Tests reach through both to check anything. As a result, work that must see both directions, such as the far-end and near-end audio together, has no natural place to live. I want the voice code arranged by direction, with the ring as its own piece, while calls, received datagrams, priming, dropping and device shutdown behave exactly as they do now.

Right now the call core holds a voice path with two members. The first is `stream`, a VoiceStream that owns the voice socket, `voiceStreamActive()`, `receivedDatagrams()`, and the captured-frame entry points `beginCapturedFrame` and `finishCapturedFrame`. The second is `audio`, a WaveAudio that owns the playback ring (`playbackWritePos`, `busyPlaybackBuffers()`, `playbackBufferCount`), the capture buffer count and `closeWaveDevices()`. Every test and the fuzzer reach in with `phone.core.voice.stream.` or `phone.core.voice.audio.`. That couples them to a split that cuts through the middle of each direction: capture lives in one object and its sending in the other, and the same is true of receiving and playing.

I am regrouping by direction. A send chain takes captured frames and owns the capture buffer count. A receive chain owns the receive buffer size and the datagram counter. A playback ring is a small object with `writePos`, `busyBuffers()` and `bufferCount`. The things a call actually asks about sit on the voice path itself: `voiceSocket()`, `voiceStreamActive()`, `receivedDatagrams()` and `closeWaveDevices()`. The members stay reachable as `sender`, `receive` and `ring` for tests that need the pieces. I considered keeping the two classes and only moving methods between them. But any stage that has to see played audio and captured audio together, like echo cancellation, would again have to straddle two owners. A directional layout gives it an obvious seat.

This is meant as a pure restructuring. The tests' expectations should not change, and that is the check. The length table still decides what is counted and how many frames are queued. The ring still primes with 10 silent buffers when an arrival finds it nearly dry. It still refuses a datagram once 23 of its buffers are busy and leaves the write position alone. It still lets a frame straight in at 3 busy and primes again at 2. The priming still wraps from buffer 23 to buffer 0, and the tail of what was played is still silence. The close test must still see the speaker and the microphone each retried once while a header is still playing. After a `waveInStart` failure the stream must still read as active, count an arriving datagram and hold 11 busy buffers.

Updating this test file is mostly renaming. `stream()` becomes the voice path itself, and `audio()` becomes the ring. Capture goes through `stream().sender`, and `closeWaveDevices()` is called on the path rather than on the audio part. The modular `(writePos - before + 24) % 24` arithmetic stays, because the ring size is unchanged.

Elsewhere the same mechanical edits follow. The call-control tests, the long-call soak test, the state-walk checker and the playback fuzzer move to `voiceSocket()` on the path. They also use `ring.busyBuffers()`, `PlaybackRing::bufferCount`, `SendChain::captureBufferCount` and `ReceiveChain::receiveBytes`. The fuzzer's invariants must hold as before: the ring always keeps a free buffer and the write position stays on the ring. The walk's allocation accounting counts everything the phone took and expects it back once the phone is gone. If an echo-cancelling stage builds library tables once per process, the walk should warm it up once before measuring, so those tables are not blamed on the phone.

What the tests pin down is behaviour at the new seams. Busy-buffer counts must match what the fake speaker holds. Datagrams longer than the receive buffer must not be counted. Closing must still shut both devices even when buffers are still queued, and a failed microphone start must leave receiving and playback working.